The imaging code repeats the same low-level work in several places. Each place has its own shift-and-mask arithmetic for reading and writing 1-, 2- and 4-bit pixels. Rect handling is spread out too: rect intersection through an out-parameter call, and local helpers for comparing rects. The image-access code for IntImage (crop, raw pixel get/set, the image's bounding rect) should use the same shared pixel-packing and rect definitions as the drawing, blitting and matte code. One fix or audit should then cover every place. Cropping and raw pixel access must behave exactly as they do now.

Today getRawPixel handles 1-bit and 4-bit images with its own arithmetic. For 1 bit it shifts by 7 - (x & 7), and for 4 bits by 4 - 4 * (x & 1), so the leftmost pixel sits in the high bits. setRawPixel repeats that logic in two braced cases keyed on depthCode. Each case builds a mask and merges the value through (value << shift) & mask. The fill and matte code has its own copies of the same rules. The general form in the painter, 8 - bits - (bit & 7), reduces to exactly these two shifts for 1 and 4 bits. The shared packed-pixel helpers from PixelRows are already used by other imaging code. I can call them here with no change in layout. I fold cases 1 and 4 together in both functions. The getter passes bitsPerPixel and the setter passes depthCode, the same keys the old switches used.

One thing I need to confirm in setPackedPixel: the old setter masked the incoming value to the pixel width, so a too-wide value could not spill into neighbouring pixels. SolidPainter masks its pixel before the call, so it would not notice if the helper didn't mask. setRawPixel passes its caller's value straight through, so the shared helper has to do that masking itself. If it doesn't, I should add it there rather than here.

For rects, crop currently builds the image's rect and calls intersectRect with an out-parameter. It then uses rectsEqual to decide whether it can memcpy the whole buffer. I switch imageRect to return a PixelRect. crop then takes the value-returning intersection and compares with ==. With that, rectsDiffer and rectsEqual have no reason to exist, so I delete them. Any caller elsewhere still needs a look and should move to == or !=. An inverted or empty intersection has to keep producing a zero width or height through the existing right > left and bottom > top guards. That depends on intersection clamping edges the way intersectRect did, with max of the lefts and tops and min of the rights and bottoms, and not normalising the result. The equality operator must compare all four edges, as rectsDiffer did. The rect argument to crop stays a Rect. That relies on intersection accepting a Rect against a PixelRect, which I should confirm.

The out-of-line defaulted destructor also goes. The header should then either default it inline or not declare it at all. Otherwise the link fails, so I need to check that.

Tests should cover several things. Round-trip get/set at every bit position in a byte, for both 1-bit and 4-bit images, checking that neighbours are untouched. Set an out-of-range value on a 4-bit image and confirm only one nibble changes. Crop with the full rect, taking the memcpy path. Crop with a partial rect, a rect hanging off the edges, and an inverted rect, which should give an empty image.